On Windows, flushing a written file to disk fails outright whenever another program, such as a virus scanner or indexer, briefly holds the file when we open it. The whole flush is then reported as failed even though the hold would clear a moment later. The flush should ride out these short, transient holds the same way the other file operations do.

Right now DiskFlush::AddFile opens the file for writing and calls FlushFileBuffers once. If the open returns INVALID_HANDLE_VALUE, or the flush call fails, it sets failed_. A scanner opening the file at the wrong moment is enough to trip this. The other platform operations are moving to the shared RetryTransient helper: opening, moving, linking, removing, and the POSIX AddFolder open. AddFile should use it too, so the same class of failures gets the same tolerance.

I'll wrap the open, the flush and the close together in one attempt. Each retry then gets a fresh handle, and no handle is left open when an attempt fails. When the open fails, the attempt returns LastFailure(), so the helper can judge from the error whether retrying makes sense. The flush result goes through Outcome, and CloseHandle runs before that result is returned. failed_ is set only when RetryTransient finally gives up. AddFolder stays a no-op.

A test should check two things. A file held briefly by another process still flushes without setting failed_. A missing path still ends in failure, and that needs a look at how LastFailure classifies not-found errors.